When a cursor's current record is cloned into a new record buffer, every BLOB field in the copy comes out NULL, so the BLOB contents are lost. The clone should carry each non-NULL BLOB value as its own copy, usable and readable before the new record is posted.

Right now CloneCurRecord clears the buffer and then walks fields_. It skips fields whose offset is at or past recordSize_, or whose null flag in the source is zero. It leaves AutoInc integers NULL so the new record gets its own counter value. It also skips every Blob field, on the assumption that the BLOB layer copies the contents. For this path that does not happen, so the clone has no BLOB data. I'll have the Blob branch call a CloneBlobField helper with the field, the current record's data and the buffer. The helper creates a new BLOB in the buffer holding the source content and leaves it open until the buffer is posted. I could copy the block reference instead, but two records would then share one chain, so a new value is the right choice.

A NULL BLOB must stay NULL, which the existing null check already handles. The current record must keep its own block reference. The header comment needs updating too. The test should clone a record after posting one BLOB. It should check that the copy has a new open value (FirstBlock below 0) and that the NULL field stays 0. It should check one open BLOB, that the content reads back intact, and that GetCurRecord still matches the record as it was read.